The OK and Cancel buttons on the login page should do real work, not just fire their click signals. Enter should run the login and report what is wrong, for example when no user is chosen. Escape should cancel and close the window. The keyboard test needs to prove this end to end, not only count clicks. Otherwise a regression in the login flow could go unnoticed.

Right now `EnterIsOkAndEscapeCancelOnTheLoginPage` enables the UsrParams page, shows its tab and activates it. It connects counters to `ButtonOK` and `ButtonCancel`, presses Return in `LabeledEditParol` and Escape in `ComboBoxGroup`, and checks that each counter is 1. That proves the default and cancel buttons are wired to the keys. It says nothing about what happens next. Once the buttons run the real login and cancel logic, the test will open modal message boxes and close the window. A modal box left unanswered would block the test.

I'll create a `windowtest::ModalAnswer` before the page is activated. Showing the page with no database chosen means it cannot read its users, so an error box probably appears at that point. The recorder has to exist before that, and it has to dismiss each box. After Return, I expect exactly two boxes. The first has the caption "Ошибка". The second has the text "Выберите пользователя", because OK runs the login with no user selected. I assert the count with ASSERT_EQ so that indexing stays safe. Closing the window after Escape may not happen at once, so I use `windowtest::waitFor` until the window is no longer visible, rather than checking right away.